When the plugin configuration dialog saves a new plugin order or new enabled states, and the settings file cannot be written, the user is never told. The save fails silently. The user should see which file could not be written and the system's reason.

Today TqorFarPluginList::Apply returns void. It puts the new order and enabled states into effect, then ends by calling SavePluginRecords, and any write failure goes nowhere. ConfigurePlugins runs the form, closes it, and calls Apply afterwards, so even a result that was passed back up would arrive with the dialog already gone. The settings store is getting a CommitSettings that returns a DWORD: ERROR_SUCCESS, or the system error that kept the changes out of the file. Changes that could not be written still take effect in this process and are written later. Apply should pass that DWORD straight through. Throwing an exception, or returning a bool, would lose the specific reason.

The header comment needs to make the contract clear. Even on error, the new states are in effect and will be written later. That way a caller reports the failure but does not roll anything back. On the dialog side, Apply moves into an accept callback that the form calls while it is still open. The callback returns an empty string on success. On failure it returns the settings file name followed by SystemErrorMessage. Probably SavePluginRecords also needs to return the commit's DWORD, which still needs a look. A test should check that a failed lock or write makes Apply return that exact error while States() already reflects the change.